The character-cell surface treats every code point as one column, but terminals do not. CJK and full-width characters and emoji are drawn two columns wide, and combining accents are drawn over the character before them and take no column. So any text that contains them shifts the rest of its row, breaks frames and leaves the cursor in the wrong place. Painted text should take exactly the columns a terminal gives it, and overwriting half of a wide character must never leave a broken one. Cells should also carry a style, so presenters can colour the menu bar, menus, selection, window frames, focus and warnings.

Right now each cell is one char32_t. Reset sizes the array and fills it with spaces. SetCell stores ToShowable(Character) when the cell is inside the clip rect. DrawText moves one column per code point, and GetRowText gives back one code point per cell. This is only correct while every character is a single column wide. A wide character uses one cell here but two on screen, so everything after it on the row is drawn one column to the right of where the surface thinks it is. A combining mark uses a whole cell even though the terminal draws it over the previous glyph. The cell also holds nothing but the character, so a presenter has no means of telling a menu or a selection apart from ordinary text.

I am going to turn the cell into a struct, FSlateCell, with three parts: the character, a small fixed array of combining marks, and a style. The right half of a wide character gets a sentinel, WideCharacterTail. I could have stored a width in each cell, or let a cell hold a whole grapheme string. The sentinel is simpler than either. It keeps the invariant "one cell per terminal column", and presenters and tests can still index by column. A fixed array of two marks keeps the cell small and default-comparable. Any mark after those two is dropped, and the header will document that. Because a default-constructed cell is already a blank space with Normal style, the explicit fill in Reset is no longer needed.

SetCell measures each character with CharacterWidth::Get. Anything that ToShowable replaces counts as width 1. SetCell now returns the next column, and DrawText follows that return value. A zero-width mark goes into AddMark on the cell before it, but only if that cell is inside the clip. If the cell before is a tail, AddMark moves back one more column to the head. So a mark at column 0, or just past the clip edge, is dropped. A wide character whose right half would fall outside the clip is drawn as a single space. Clipped characters still move the returned column forward by their width, so the text after them stays aligned.

PutCharacter protects the pairing of head and tail. When it writes over a tail, it blanks the head to its left and clears that head's marks. When it writes over a head, it blanks the tail to its right. Each write also clears the target's marks and leaves its style as it was. That is how text keeps the style of the cells it is drawn into. SetStyle sets the style over a rect, clipped, and leaves the characters alone. GetCellData returns a static blank cell for any position outside the bounds. GetRowText skips tails and adds each cell's marks after its character, so a row comes back the way a terminal shows it.

Fill still calls SetCell once per column. That is fine for single-width fill characters. With a wide one, each call would overwrite the tail that the call before it wrote, so Fill needs a look. The header comments also have to change to the new model. The terminal presenter probably needs to skip tails, write the marks, and map styles to attributes, and that code needs checking. CharacterWidth has to exist with Get.

Tests should check these cases. A wide character fills two cells, appears once in GetRowText, and makes DrawText return Column + 2. Overwriting either half blanks the other half. A mark attaches to the character before it, including a wide head. A mark at column 0 is dropped, and so is a third mark. A wide character cut by the clip edge shows as a space. Control characters still show as U+FFFD at width 1. Drawing text over cells with a style set leaves that style in place.